Writing points to the page file is slow. Each point is built from two numbers and a comma, and each piece goes into the output string separately. Points make up nearly all of a page, so this cost adds up. The output text must stay byte-for-byte identical.

Today COutFileVusk::AppendPoint calls AppendNum4 for x plus m_dOfsX, then appends a comma, then calls AppendNum4 for y plus m_dOfsY. That is three separate appends to the string for every point. Each AppendNum4 also forms its digits in a scratch buffer of its own and copies them in. I want the whole "x,y" formed once in a single local buffer and appended in one go. To support that, the number code offers a pointer-based TryWriteNum4 and a room bound, kNumRoom, so the buffer needs 2 * kNumRoom + 1 bytes for two numbers and the comma.

TryWriteNum4 handles only the values that fall near a ten-thousandth. For anything else it returns null. So AppendPoint keeps the existing three-call path as a fallback. That covers the case where the first number fails and the case where the second fails after the comma has already been written into the buffer. Nothing is appended until both numbers succeed, so no partial text leaks into the output. Tests should pin that the fast path matches the general conversion for every integer-part length, for negatives, for values that round to zero, and for trailing-zero trimming.